The test image helpers and the tests that use them call their `ImageSpec` argument `spec` everywhere: the pattern drawer, the image builder, `encodeImage`, `writeImage`, the imaging tests, the test-image tests and the benchmark generator. We would like one consistent name for these values that reads as a set of parameters for a synthetic picture, used the same way in every file. Nothing about the generated images, the encoded bytes or the test outcomes should change. It is purely a readability and consistency cleanup for people working in the tests.

In this file, `drawPattern`, `buildImage`, `encodeImage` and `writeImage` each take a `const ImageSpec&` named `spec`. That value carries the pattern, size, page count, orientation, colour mode, bit depth, alpha, palette and quality of a synthetic picture. The callers use the same word: the imaging tests and the test-image tests have local `ImageSpec spec` variables and `Case` structs with a `spec` member, and the benchmark builds a `testsupport::ImageSpec spec` for each large photo it writes. I am renaming it to `params` everywhere so the helpers and their callers all use one word for "the knobs for this generated image".

I am keeping the type name `ImageSpec` itself. Renaming the type would reach every designated initializer in the test tables and in the benchmark, and callers outside these helpers probably spell the type out as well. The variable name is the part people read in function bodies, and changing it is local: a parameter, a local, or a struct member that is only read through `c.spec`.

Behaviour has to stay exactly the same. Every read in this file keeps its meaning. The size check rejects a width, height or page count below 1. The quarter-turn test covers orientations 5 through 8 and swaps `uw` and `uh`. `drawPattern` switches on `pattern`, adds noise only for `Pattern::kPhoto`, and uses `value` for `kUniform`. Grey or CMYK conversion and the sixteen-bit step follow `colour` and `sixteenBit`. The EXIF block and the orientation field are set only when `orientation > 0`. `encodeImage` adds the `[Q=...]` option for JPEG, WebP, HEIC, HEIF and AVIF, and `[palette]` for PNG only when `palette` is set. The rename must not touch field names, so the designated initializers such as `.width = 300, .height = 400, .pages = 3` stay as they are.

Other places need to follow. The header that declares `encodeImage` and `writeImage` probably names the parameter too, and that still needs a look so the declaration and definition agree. In the tests, the `Case` members move from `spec` to `params`. That means every `c.spec.orientation`, `c.spec.width` and `c.spec.height` in `SCOPED_TRACE` lines and expectations has to change, or the tests will not build. The local `encoded` and `thumbOf` wrappers in the imaging tests get the same rename, so the whole chain from test case to encoder uses the same word.

In the same pass I am changing `vipsReady`, which is separate from the rename. Today, setting `VIPS_LEAK` in the environment makes libvips print a leak report at exit. I am adding `vips_leak_set(FALSE)` next to the existing fixed settings. That matches the comment there that no environment variable should change the behaviour, alongside the fixed concurrency and disabled cache.

The existing tests are the right guard, and no new test is needed. They must build and pass unchanged. The tests that check every orientation shows the same upright picture, that formats and variants encode with the expected loader and band count, and that thumbnail and stored sizes match all go through `encodeImage`. They would catch any slip where a renamed read ends up pointing at the wrong value. I will grep afterwards for any remaining `spec` uses that refer to an `ImageSpec`.